The screen tests of the update prompt cannot steer what the sample service says about new releases, and they have no updater of their own that starts with no check done. Tests need to switch the published release between newer, current and malformed, and get a fresh updater, to exercise every prompt outcome.

SampleSwitches already lets QML screen tests make the sample service fail, answer with a page, or answer with odd JSON, all by forwarding to the Sample::Service it holds. The service now publishes a release manifest through publishRelease with a Release enum of Newer, Current or Malformed. QML cannot pass that enum directly, so I take a string kind, map "current" and "malformed" to their values, and let anything else fall to Newer. That matches the default the runner resets to between screens and the default of the command-line option. As with the other switches, nothing happens when no service is attached.

The prompt model needs a MacUpdater to talk to. A test should not share one with the app, because earlier checks would leak into it. So newUpdater builds a MacUpdater from defaultOptions, parented to the switches. I give it CppOwnership so the JS engine does not collect it while the parent still holds it. I include MacUpdater.h here and in the header, since the invokable returns that type. Tests should check that each kind makes the prompt offer a release, stay silent, or show a notice.